The two confirmation calls in `EditingCommands::clearAll` use a different argument layout from the rest of the code. Each argument sits on its own line, indented from the call. They should match the project's formatter style, with arguments aligned after the opening parenthesis, so that formatting checks pass and later edits produce clean, minimal changes. Behaviour must not change.

Today `clearAll` makes two `askYesNo` calls. The first is for "全てクリア", defaulting to `MessageButton::No`, and asks only when the assist level is not Low. The second is for "メモクリア", defaulting to `MessageButton::Yes`, and asks only at High, and only when the memo is not empty. Both calls break straight after `askYesNo(` and indent the arguments by a fixed step. The formatter wants them aligned with the opening parenthesis. This is purely a layout fix: the titles, messages, default buttons, conditions and early returns all stay exactly as they are.

The one fiddly spot is the comment inside the first call's argument list, the one explaining that 元に戻す restores the memo too. It has to move to the new indentation, and it has to be rewrapped so the lines stay within the column limit. Its wording should not change. I will keep it inside the call, just before the message string, rather than moving it above the `if`, because that is what the formatter preserves. No test needs to change. The existing tests for clearAll's prompts and for the status-text reset should pass unchanged, and running the formatter in check mode should show this file as clean.